Discovery lists every hidraw node ten times a second. Each time it reads each node's sysfs entries again and parses its report descriptor again, which wastes work when the devices have not changed. What a node was found to be should be kept between listings. A node name that has passed to a different device must still be read afresh, so that no stale device data is ever listed or opened.

Today ListInterfaces calls ReadNode for every node on every pass, and Open calls it for the node it opens. The discovery thread also builds a new CHidDevice in each ScanPass. So nothing survives from one pass to the next, and a descriptor that has not changed is parsed again ten times a second. I will keep a per-name record in the backend under a mutex and reuse it only while the node's identity still matches. The identity is where the class entry links to plus the report_descriptor file's device, inode and mtime, since the kernel does not reuse HID device numbers. Keying on the name alone would be wrong, because hidraw numbers are reused. When the identity cannot be read, I fall back to ReadNode and keep nothing. A read that fails drops the entry so it is tried again next time. Names missing from a listing are forgotten. The discovery thread should keep one lister across passes.

The test has to pin down reuse of a node name. I plug a single-collection device and list it. Then I unplug it, plug a keypad that gets the same node name, and list again with the same scanner. The listing must show the keypad's four paths, and the last must use collection number 4, not the cached single entry.